Without predictions, a leg's time is worked out from its fix-to-fix distance, not from the path actually drawn and flown. Turns that cut a corner come out slightly long, and reversals and procedure turns come out far too short. In one case a reversal onto a 12 nm leg, drawn as about 75 nm, was left out of the time to the destination until that leg became active, and the time then jumped from 13 to 22 minutes. Leg times and the time to go should reflect the drawn path at the leg's speed, so that the figures the crew read stay steady and honest.

Today `computeLeg` sets each leg's distance and course and then calls `updateLegTime(i)`. For a leg with no prediction time that is not behind the active leg, `updateLegTime` divides `leg.distance` by `leg.speed`. `followFlownSpeeds` does the same per leg. In both places the time is computed before `LegPathBuilder` has built the paths. So it cannot know about corner cuts, arcs, procedure-turn excursions or reversals. Only when a prediction time arrives, or the leg becomes active, does the real length show up, and that is where the jump comes from.

The fix is to time each leg from `pathLength()` at its speed. That length only exists once the builder has run, so I drop the per-leg call and add one pass over all legs, `updateLegTimes`, run right after `LegPathBuilder(...).build()` in both `recalculate` and `followFlownSpeeds`. `updateTotals` then sums times that are already correct. I could instead keep timing inside `computeLeg` and estimate the turn lengths there, but that would duplicate the builder's geometry and could drift from what is drawn. The rule stays as it is: a leg with `tfd.time > 0` or below `activeLeg` keeps the prediction's time, and zero speed gives zero.

Legs whose paths are shorter than their distance, because the turn onto the next leg is anticipated, now get slightly shorter times. Procedure turns get longer ones. I also need to check that `pathLength()` gives something sensible for a leg with no drawn path, probably the first leg or a discontinuity, so those legs do not drop to zero time. Whether hold legs get the right length from it also still needs a look.

The unit tests that hard-code distance over speed need to change. In the corner-cut case I assert that the path is shorter than the distance by more than 0.1 nm, expect the time from the path length, and expect time to go to be that time plus the 500 s prediction. The flown-speed cases time on the path length. For the procedure turn I assert that the path is longer than its 7 nm and time on that. A flight-level test should also check that the destination time read in the climb matches the time actually flown.